On the globe projection, tilting the view towards a pole brings the meridian beyond the pole into sight, and the graticule draws it twice, once as −180° and once as +180°. Because the two strokes lie on top of each other, that one meridian looks noticeably heavier than all the others. Each meridian should be drawn exactly once, whatever the view's centre longitude. The meridian behind the pole must still appear, so the grid looks even all the way round.

On the globe, longitude is periodic, so −180° and +180° are the same meridian. A meridian walk that starts at one end of the range and steps by the spacing up to the other end, including both ends, probably emits that meridian at both ends. On the flat map the two ends are separate edges, so this does no harm. On the globe both land on the same curve, and with a 30° spacing and a view centred on 0°E, 50°N, that curve runs right through the visible cap beyond the pole. I need to find where buildGeographicGrid picks its meridians for the globe and make sure the closing one is not repeated. I must not drop a meridian in the process, which could happen if I naïvely trimmed the last step.

The test has to pin down both sides. First, no two polylines in the Lines output may coincide point for point (within 1e-6). That catches the doubled stroke as long as both copies are split the same way. Second, there must be at least twelve polylines, which is 360/30, so the meridian behind the pole still shows.

I'll run it at centre longitudes 0, 5 and −170. At 0 the 180° meridian sits exactly behind the pole. The other two probably check that the dedup holds when the walk's start is offset or wrapped, so that a fix tuned only to a zero centre would fail. Close commands carry no point, so the test skips them when splitting the path into polylines.